When the program's coincident sites produce circle events, it draws the same circles again and again, each as a run of points in one colour and size. Point culling does leave these repeats out, but it checks every point against the pixel record, and that cost adds up. A run that repeats, point for point from its start, the last run of its kind, with nothing drawn since, should be settled far more cheaply. Frames must stay exactly the same with culling on and off, including when something is drawn over the run between repeats.

Today x11GlPointChangesNothing settles each point on its own. The one shortcut is lastPointStands, which catches a point identical to the one just before it. Every other point goes through the transform: the interior box and squareHoldsColour against the pixel record, certainlyOutside, or the general placing path, which forgets pixels around points it cannot place. A redrawn circle is a long sequence of different points. Each one is checked against the pixel record even though the whole run was just drawn identically, so the per-point cost is paid in full every time.

A cheaper argument covers this case. Say a run of one kind (colour and size) ended, and nothing has been drawn or forgotten since. Then every point of that run is either on screen in that colour or was left out because it changed nothing. GL puts the same point of the same kind on the same pixels. So a new run of the same kind that repeats the old one point for point from its start changes nothing, and three float comparisons per point settle it. I will track this with a counter of everything drawn: each point actually handed to GL, each line, and each forgetting. Each finished run remembers that counter's value when it ended, and a new run may repeat it only if the value is unchanged. I keep one last run per kind rather than only the single last run. That way, runs of different kinds that alternate, like the program's circles separated by other colours, can still match. Points left out do not advance the counter, since they draw nothing.

Run boundaries follow the existing kind changes. learnKind runs whenever the kind is unknown, which happens after x11GlPointKindChanged. It ends the current run, storing it as the last of its kind, and starts the next, and the next run looks up a match only at that start. If a repeat diverges partway, the points matched so far are copied into the current run, and from there the ordinary pixel-record path takes over. If a repeat ends early as a clean prefix, nothing new is stored, because the old run still holds and covers it. The pointer into the list of last runs is cleared before anything is pushed onto that list, so it never outlives a reallocation.

Anything that draws over the screen or changes what the stored points mean must break every kept run. That covers x11GlTransformChanged, x11GlForgetPixels, x11GlLineCollected, and colourNumber when it wraps past KNOWN_COLOURS, because after the wrap the stored colour numbers refer to other colours. Every place that now returns false to hand a point over has to advance the drawn counter, including the affine-less path and the path where forgetAround runs. That is how a point of another colour landing on the ring's pixels invalidates the ring's run.

The check must come before the lastPointStands test and after learnKind, so that the run has already started. With culling off, the early return skips all of this, which is fine because nothing is left out then.

The test should draw a ring of single-point glBegin/glEnd blocks, using a colour switch to force a run boundary, and compare frame digests with culling off and on. It also needs to expect that the count of points left out grows. The cases are a white point on the ring between two repeats, a line across it, a half ring followed by a full ring, the same ring lifted by a pixel, and the same ring at a larger size. Each of these must still render identically.